Reading a large RTF document is slower than it needs to be. Working out which code page applies to the text takes a map lookup for every single byte, even though the answer only changes when the current font, the font table or the document's code page changes. Text should be decoded faster, with exactly the same result as today. Every byte must still be decoded with the right code page, including when the font table or the \ansicpg, \mac, \pc or \pca setting changes partway through the document.

Today CurrentCodePage looks up state_.font in fontCodePages_ and falls back to documentCodePage_ when the font is missing. It is called for every byte of text, so a long run of text repeats the same lookup again and again. The answer depends on only three inputs: the current font, the contents of fontCodePages_, and documentCodePage_. I will keep the last answer and redo the lookup only when one of those inputs has changed. Because the method then updates that stored answer, it can no longer be const.

To catch changes I will key the stored answer on the font number and on a version counter. Comparing the font covers \f changes and also a group closing and restoring state_.font. The counter must go up whenever the table or the document's code page might have changed. I will increment it at the top of FontTableWord for every word, not only \f and \cpg, because that is cheap and I cannot miss a case. I will also route \ansicpg, \mac, \pc and \pca through one helper that sets documentCodePage_ and bumps the counter. That matters because documentCodePage_ is both the fallback and the default given to new table entries. The cached version starts at -1 while the counter starts at 0, so the first call always does a real lookup, even when the font is still -1. I still need to check whether anything else writes to fontCodePages_ or documentCodePage_, such as a reset between documents. Any such place also needs to bump the counter.

Tests should confirm that the decoded text is unchanged. They should cover a font switch mid-paragraph, a group ending that restores the earlier font, and a font table or \ansicpg that appears after some text has already been decoded. In each case the next bytes must use the new code page, not the stored one.